Dialogs built from a resource layout have no way to carry a toolbar across the top. Putting a widget there now overlaps the existing controls. I want to attach a toolbar that pushes the whole layout down and grows the dialog to fit. I also want to swap the bar later or remove it cleanly.

A DialogWindow today holds its controls at fixed positions taken from the resource, and its size is fixed to match. If I drop a bar at y=0 it lands on top of the first row of controls. There is no room reserved for it. So attaching a bar has to shift every control down by the bar's sizeHint height and raise the fixed height by the same amount. That keeps the resource layout intact underneath. I can walk controls_.inOrder() to reach every control.

Replacement is the tricky case. I keep the current bar in a QPointer together with the height it took, so a new bar moves things by the difference, not the full height. Passing nullptr gives a negative shift that undoes it. The old bar is deleted, and the QPointer avoids a dangling pointer if it was destroyed elsewhere. Attaching the same bar again does nothing. Tests should check control positions and dialog height after attach, replace and detach.